A BIFF adapter can be given a template store so that its workbooks open their files through the store instead of from disk. The store is held as a bare public pointer. If the store is freed while the adapter lives, the adapter keeps the dangling pointer, and the next workbook it opens calls into a freed object. The adapter should forget a store once that store is freed, and its workbooks should then open from disk again. Files should still open through a live store, which is asked for the file by the exact name given to open.

Today TBiffAdapter exposes TemplateStore as a public field. TXLSFile::OpenFileAndOrSearch checks FAdapter->TemplateStore and, when it is set, pulls the file's bytes from StoredFileBytes(FileName, ...) and loads them as compound bytes. TBiffAdapter::Notification already clears the field on opRemove when the component matches. That only works if the adapter is registered for free notifications. A plain field assignment does not register it, so deleting the store never reaches Notification and the pointer dangles.

I'll make the pointer private as FTemplateStore, with a TemplateStore() getter and a SetTemplateStore setter. The setter does nothing if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old store, stores the new one, and calls FreeNotification on it. Notification then compares against FTemplateStore and nulls it. I could have kept the field and told callers to call FreeNotification themselves, but that is easy to forget. Routing every assignment through a setter makes the registration impossible to skip. Removing the old registration also matters: a replaced store that is freed later should not call back into the adapter. Every reader of the field has to switch to the getter, including the open path in TXLSFile. Other places that set the store probably need a look as well.

The test saves a small workbook to memory: two sheets, 42 in cell (1,1). It hands those bytes to a subclass store that records each name it is asked for. It then checks that opening "stored.xls" asks the store for exactly that name, and that the sheet count and the cell come back. After deleting the store, TemplateStore() must be null. A fresh workbook opening a nonexistent path must throw Exception, which shows it went to disk rather than into freed memory.